Confirmation dialogs offer only a generic "OK" button, and it is the default, so pressing Enter confirms even destructive actions. Callers should be able to give the confirm button its own label, such as "Delete", and Enter alone should never confirm.

Today show_message adds a "_Cancel" button only when `confirm` is set, always adds "_OK", and makes OK the default response. A stray Enter in a confirmation therefore accepts it, and the button text says nothing about what is being confirmed. I'm adding an `ok_label` parameter to the header declaration and the implementation. For confirmations, a non-empty label becomes the OK button's text with its first letter as the mnemonic, and any underscores in it are doubled so they show literally. Cancel becomes the default response and takes focus. Warning-kind confirmations also get the "destructive-action" style on OK. Plain messages keep their single "_OK" default.

Every caller has to pass the new argument. The message-box handler reads an optional "okLabel" only when `confirm` is true. The quick-capture failure path passes "". A test should check that Enter cancels a confirmation and that a label containing underscores shows them unchanged.